Waiting for standard input on the event loop currently switches the inherited descriptor to non-blocking mode. That mode is shared with the parent and, for terminals and sockets, with standard output. It can leave the host's descriptor non-blocking, or make our own output writes fail with EAGAIN. Standard input should be awaited without changing its mode, and standard output writes should finish whole even when the host hands us a non-blocking descriptor.

Today StdinReader holds an optional asio::posix::stream_descriptor built by readiness_watcher over a duplicate of fd. A dup shares the open file description, so O_NONBLOCK is shared too. When the event loop sets that flag on the duplicate, the real standard input gets it as well. So does the parent's copy, and so does standard output when one terminal or socket serves as both. write_stdout_line then treats EAGAIN as a failure and throws. The other stdio stream in the project uses the same watcher and needs the same fix.

A watcher on a dup cannot work, so I am switching to ReadReadiness. It puts the descriptor in an epoll set of its own, lets the loop wait on that set, and reads with read_available, which reads without blocking and without changing the mode. In the header this means including readiness.hpp in place of stream_descriptor.hpp, swapping watcher_ for readiness_, and rewriting the comments.

For write_stdout_line, EAGAIN or EWOULDBLOCK should poll for POLLOUT and then finish the line rather than throw. A regular file or /dev/null still gets read on a worker.

Tests should pin down three things. After reading stdin, the descriptor's O_NONBLOCK flag is unchanged. A full non-blocking stdout pipe still receives the whole line. A closed pipe still throws Failure.